Hosts cannot learn the goto tolerance that a connected mount actually settled on. An early hex-command controller widens it to 0.1 degree at connect. Tools therefore assume the widest tolerance for every hex-command model. The library should let callers read back the current mount's goto parameters, so hosts judge arrival correctly.

The public header exposes SetGotoParameters, but nothing reads the values back. A host has only its static model table, ModelFacts, which gives the hex-command models 0.1 degree because a host cannot tell an early controller (model codes 0x80 to 0x82) from a later one. The mount decides the tolerance at connect, so the truth lives in TelescopeMount. I'll add an exported getter that takes four nullable out-pointers mirroring SetGotoParameters: radians for the angles, seconds for the lead time. It runs through OnCurrentMount(true, ...) and returns 3 without a mount, otherwise 0. The other option, a query per parameter, would multiply exports for no gain.

Other things have to change with it. It needs an X-macro entry in the operations list so tools can load it. The tool's Session should prefer the connected value and fall back to facts() when the entry point is missing or the call fails. Once hosts read the real value, the table rows can go back to each model's own tolerance. A test should pin down that null pointers are skipped, that the no-mount return is 3, and that the table's row count matches the library's catalogue.